The 14-day RSI calculation is slow. For every day it compares each pair of neighbouring closes in its window again, so each day-to-day gain or loss is worked out up to fourteen times. It should run faster, and the RSI values, and everything built on them, must stay exactly the same, down to the last bit.

Right now ComputeRsi14 loops over each day i from kRsiDays + 1 to the last work day. For each one it walks the kRsiDays days of its window, compares S.Close[j] with S.Close[j - 1], and adds the positive move into gain[i] or loss[i] before dividing by kRsiDays. The move for any given day is the same in every window that holds it, so I can compute each day's gain and loss once, for days 2 to n, with 0 where there is no move. Each window then just sums those values into local totals. I am not switching to a running sum that adds the new day and subtracts the day that drops out. That would be cheaper, but it rounds differently and the results would drift from the present ones.

Summing a stored 0 where the old code skipped the addition keeps every result identical, as long as the order stays the same. The totals start at +0 and only receive non-negative moves. A close that is NaN fails both comparisons, as before, so it contributes 0. The earliest window starts at day 2, so every index it reads is filled. The division and the later steps that start with the loss floor of 0.00001 stay as they are. A test should compare the result bit for bit against the old per-window formula, using flat stretches, equal closes and strictly rising or falling runs.